LEDArray::ComputeSpectrum currently writes every element of the output column twice. It first zeroes the whole matrix, then goes back over the grid rows and adds each channel's scaled samples on top of those zeros. This is a hot path, and the first write is wasted work on every call. I want each output value written only once. The results must stay exactly as they are now: rows past the grid read 0, and any call that gives up early still leaves the output all zeros.

Right now ComputeSpectrum starts with MatZero(out). It returns early if n is non-positive or smaller than GridPointCount(). It then gathers one sample pointer and one scale per channel, taken from the model cache or from a freshly sampled work matrix. The eight-wide loop and the tail loop seed each accumulator from out[i], which is always 0 at that point. So reading out[i] is just a slow way of starting at 0.0, and the up-front zeroing stores to every grid row that the loop is about to overwrite anyway.

My plan is to start every accumulator at 0.0 and stop zeroing up front. That means each exit and each region has to get its zeros some other way. The size-check return still needs a zeroed matrix. The allocation-failure return inside the channel loop also needs an explicit MatZero before it, because the matrix is no longer zeroed on entry. The rows from count to n still need to read 0, and std::fill over out + count to out + n covers them. I only do that after the early exits, so failed calls are handled by MatZero alone.

There is one more case. If out has more than one column, the loop writes only the first column, so the columns beyond it would keep whatever they held before. For that case I keep the full MatZero. It is rare and not the path I'm tuning, and one condition on MatCols(out) != 1 handles it. I prefer this to zeroing per region by hand, because that would need knowledge of the matrix layout that I would rather not hard-code here. The one assumption I'm making, probably safe given out[i] is already used, is that the first column is the leading n doubles.

A test should fill out with non-zero values before each call and then check four things. First, grid rows equal the sum of sample times drive for each channel, with a count that is not a multiple of 8 so the tail loop runs. Second, rows between count and n come back 0. Third, a matrix with more than one column has zeros outside the first column. Fourth, both early exits leave everything zero.